When a command step is waiting for input and the user starts typing, a typed-entry dialog opens, but what comes back to the step does not respect the size of the step's own buffer. A long entry is cut short after the first 64 bytes, even when the step has room for much more. When the step's buffer is small, the dialog should not accept more than the buffer can hold. Typed entry should return exactly what the user typed, limited only by the room the step provides.

The problem shows up in the typed-entry path. When a key is pressed during input_wait, the typed-entry dialog opens. The whole text of a long entry should come back, but only the first 64 bytes do. That suggests the dialog, or the glue that launches it, edits a fixed intermediate buffer of about that size and copies the result into the caller's buffer afterwards. I still need to check where that fixed size lives, probably in the typed-input dialog or its launcher. A fixed size hurts in both directions. It cuts long text, and for a caller whose buffer is smaller than the fixed size the copy-back has to clamp or it overruns.

The cleaner fix is to have the dialog work on the step's own buffer and its real capacity, which input_wait already receives. The alternative would be to make the intermediate buffer bigger and keep the copy, but that only moves the limit. The edit control's maxLength should be set to capacity minus one, so a terminating zero always fits. The user then simply cannot type past the limit, and the result never has to be truncated silently. The edge cases are a capacity of 1 or 0, where the limit becomes zero or must not go negative, and making sure the result is always zero-terminated inside the buffer.

For the test, I drive a real command through OnCmdMsg. The command posts a key press for "1" to the view, then calls input_wait with a buffer prefilled with 'x' so that a missing terminator would show up. A modal hook stands in for the user. It reads the QLineEdit by kIdcTypedText, records its maxLength, sets the text and presses OK. I read the result back with strnlen bounded by the capacity. The includes for QKeyEvent, QLineEdit, cstring and the dialog headers come with it.

The test should pin down two cases. The first uses capacity 200 and a 150-character number, and the whole number must come back. The second uses capacity 8 and typed text "123456789". There maxLength must be 7 and the result "1234567", because setText on a QLineEdit with a max length truncates the text the way typing would. Both cases also check that maxLength equals capacity minus one. Afterwards the test restores the old modal hook and clears the command function.